Saving files through CFile can destroy data. Write and WriteLines truncate the target first and then write into it, so a failed write, a full disk or a crash partway leaves a cut-off or empty file where good data used to be. I want both to replace the file only once the new content is complete, with the old file left whole on any failure. The result codes callers check should keep their meaning. WriteLines should also produce CR LF line ends on every platform, as its comment promises.

Today CFile::Write opens MakeFullPath(name) with "wb", writes, and closes, returning 1 if the open fails, 2 for a short write and 3 for a failed close. The "wb" open truncates before anything is written, so any later failure loses the old content. WriteLines has the same flaw. It also opens the bare name rather than the full path, and it uses stdio text mode "w". That turns LF into CR LF only where the C library does so, which probably means Windows only, despite the header's promise.

Other savers need the same replace-in-place behaviour: the ini file, the string map and the archive packer. So I am using one shared WriteFileAtomically routine rather than patching each fopen site. It presumably writes a new file beside the target and swaps it in, and it resolves the full path itself. Write then simply forwards its codes: 0, 1 and 2 pass through unchanged, and anything higher (flush, close or the swap failing) becomes 3. WriteLines keeps its smaller set: 0 and 1 pass through, and everything else becomes 2. The headers need updated comments, and WriteLines now targets the full path as Write does. For the line ends I am adding ToTextFileBytes, which puts a CR before every LF, the same bytes text mode gives on Windows. Exposing it in the header lets CStringMap::Save reuse it rather than going through Printf on an open stream.

Edge cases: zero-byte writes should still create or replace the file. Text that already holds CR LF becomes CR CR LF, just as a text-mode stream would write it. Tests should check that a forced failure leaves the previous file byte-identical and that the result codes map as described. They should also confirm that WriteLines yields CR LF ends on every platform and that an empty vector of lines makes an empty file.